The world checker wrongly rejects some legitimate standing spots. It only accepts a place to stand if the room as originally built has clear body cells and a floor right under them. Some doors lead onto a floor that exists only after a room's edits are applied, such as progress, boss or switch fills. The checker reports those spots as invalid or unreachable even though the player can stand there in play. A spot should count as standable if it works either in the room as built or in the room once its edits are applied.

Today `freeStanding` checks the two body cells at `row` and `row + 1` and the floor at `row + 2` using `baseKind` only. The body cells must not be solid. The floor kind must be at least `kTileOneWay` and must be neither `kTileSpikes` nor `kTileCrumbling`. Because it reads only the built grid, it misses a floor that a progress, boss or switch edit lays down. The typical case is a door whose landing is created by the progress edits. The checker then treats the spot as not standable, even though the player reaches it once those edits have run.

I will make the test pass if either of two views of the room satisfies it: the room as built, or the room with every edit applied. I will loop over a bool and use a small lambda that reads `r.data->grid`. When editing is on, the lambda runs the index through a helper that walks `EditList::Progress`, `Boss` and `Switch` in that order. For each edit where `editInRoom` is true, the helper applies any `TileFill` whose rectangle covers the cell, so later fills overwrite earlier ones. The index then maps through `r.data->kinds`, and anything outside 0–255 counts as `kTileEmpty`. That matches what I expect `baseKind` to do, though I should confirm it guards the same way.

I considered modelling the exact edit state per phase, for example applying only the progress edits once the player has the matching power-up. That would be more precise, but `freeStanding` has no state parameter. Threading state through every caller is a much bigger change. Accepting the spot if either the built or the fully edited room allows it is a loose over-approximation. I think that is fine for this check, because its job is to stop false "not standable" failures, not to prove an order of play. The risk is that a spot which stands only in some intermediate combination of edits still gets flagged. I accept that for now. I also keep the bounds check ahead of any grid access, so the new reads stay within `kRoomCols` and `kRoomRows`.

Separately, `laterOnly` is a one-line helper used at only two sites. I will inline `pendingPhase_ && !before` at both of them, for rooms and for boxes, and delete the helper. The behaviour stays the same and the reads get clearer.

Tests should cover three cases. First, a door landing whose floor exists only through a progress fill is now accepted. Second, a spot standable in the built room is still accepted. Third, a spot where an edit places spikes or a solid tile over the body cells is rejected in the edited view, yet still accepted if the built room allows it. The pending messages for rooms and boxes should come out unchanged.